The frontend menus make no sound in the running game. Moving the selection, choosing an entry or going back should play the menu sound events through the game's sound manager, the same way the rest of the game's audio plays, so the menus feel responsive.

FrontendWorldOfTheGame builds the FrontendWorld that the game passes to the frontend manager. It wires up the active pad, button blocking and the menu video, but it never sets world.sounds. The frontend can now raise sound events: screens get a playSound hook, StubScreen fires Navigate, MenuSelect and Back, and the manager routes those through PlaySoundEvent. Without world.sounds set, the game has no backend behind those events, so the menus stay silent. The fix is to give the world a ManagerFrontendSounds wrapped around GetSoundManager().

The question is where that object should live. FrontendWorld stores a plain pointer, so the object has to outlive the manager. A function-local static does this with no new owner in the app code. It is built once, on the first call, and stays alive for as long as the sound manager that plays its events. One thing I still need to check is whether GetSoundManager() is ready the first time this function runs, and whether the sound manager is torn down before the frontend at exit. The manager's own tests already drive a logging fake through world.sounds, so this wiring mostly needs a check in the running game: navigating a menu should produce sound.